The host and Win32 backends each carry their own copy of the same platform-neutral application code. That covers CWinApp construction and teardown, the default InitInstance/ExitInstance, AfxGetApp, AfxGetAppName and the string-ID overload of AfxMessageBox. The socket backends likewise duplicate the CSocket lifetime methods and the empty CAsyncSocket notification handlers. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation of this behaviour. Each backend should supply only what really differs, such as how the default application name and command line are found. Behaviour seen by applications must not change.

Today the host backend keeps a file-local `g_app` pointer and two leaked static strings behind `AppName()` and `CmdLine()`. The host name starts from `program_invocation_short_name`, and the command line starts empty. `CWinApp`'s constructor records `this` in `g_app`, lets a non-null `lpszAppName` override the stored name, and points `m_pszAppName`, `m_pszExeName` and `m_lpCmdLine` at those strings. The destructor clears `g_app` only if it still points at itself. The Win32 file has the same body almost line for line. The only difference is the source of the defaults: `ModuleBaseName()` and `ArgumentsAfterProgramName()`. `AfxGetApp`, `AfxGetAppName` and `AfxMessageBox(UINT, UINT, UINT)` are also identical in both.

That is the real problem: the logic is shared, but the state it depends on lives separately in each backend. So I split the two. Each backend defines `tvplatform::ApplicationName()` and `tvplatform::ApplicationCommandLine()`, declared in a small shared header, `platform/common/app_state.h`. Each keeps its own default: the host uses the invocation name, and Win32 uses the module base name and the argument tail. The constructor, destructor, the two virtual defaults, `AfxGetApp`, `AfxGetAppName` and the ID-based message box then move to one common source file written against those accessors.

I considered giving each backend a shared base that owns `g_app`. That would still leave the strings in two places. I also considered routing everything through a backend hook for every call. That spreads seams for no gain. Two reference-returning accessors are the smallest interface that covers what truly varies.

The host's test seams `tvhost::SetAppName` and `tvhost::SetCommandLine` currently reach into `g_app`. Once the pointer leaves the file, they must go through `AfxGetApp()` and the new accessors. They should still work when no application object exists yet, and in that case only the stored string is updated. Both strings stay heap-allocated and leaked on purpose. The Win32 note explains why: a worker may show a message box while the process ends, and it reads the caption. Keeping the `c_str()`/`data()` pointers stable matters for the same reason. Reassigning the string can reallocate it, which is exactly why `SetAppName` and `SetCommandLine` re-point the members afterwards.

With the ID overload of `AfxMessageBox` gone from this file, nothing here calls `AfxFindString` any more. So `platform/resources.h` drops out of the includes, and the shared file takes it instead. The same cleanup applies to sockets. Both socket backends define the empty `OnReceive`/`OnSend`/`OnOutOfBandData`/`OnAccept`/`OnConnect`/`OnClose` handlers, the defaulted `CSocket` constructor, the destructor that calls `Close`, `Create` with the full FD mask, and `Close` forwarding to `CAsyncSocket::Close`. Those move to one shared socket source. The build files for both backends probably need the new common sources added, and I still need to check that the ODR is respected.

Tests should pin down several things. `AfxGetApp()` returns the constructed application and null after it is destroyed. A second application's destruction must not clear the first. A name passed to the constructor wins over the default. `SetAppName` and `SetCommandLine` update a live application's members and are safe before one exists. `AfxGetAppName()` works with no application at all. The ID-based `AfxMessageBox` shows the looked-up string, or an empty one when the ID is unknown. `CSocket::Create` still requests every notification.